Adding sample orders (PushButton4) rebuilds the whole order list, and only on this desk. Other desks never learn that new orders exist. The new orders should appear in the lists in place, both here and on every other desk, without a full reload.

Today PushButton4_Click inserts an order and its lines. It reads back the new number with a "SELECT Last(Orders.OrderID) AS [MaxID]" query into lastOrder, and when the whole batch has loaded it calls RefreshOrderList, which probably reads all orders again. Nothing tells other desks about the write. The connection can now record what a transaction changes, through noteChanges with a BookChanges value, so that the commit passes it to this desk and to the others. Delete, edit and add already follow that pattern and call TakeChangedOrders afterwards. I am doing the same here: right after lastOrder is read, I note BookChanges::order(lastOrder), and at the end I call TakeChangedOrders instead of RefreshOrderList.

The note has to come after readValue, because before that lastOrder has no value. It also has to sit inside the same transaction as the inserts, so that a failed batch reports nothing. The connection notes say that a transaction that writes orders without saying which ones makes every list read all orders again. So the full reload only covers a transaction that notes no order at all: an order missed here while others are noted would leave a stale list. A test should add the samples and check that the new order IDs show up in the list, and that another desk's changesElsewhere reports those orders.